The page translator only writes its legacy reports to standard output: a Pascal-style exception dump on file failures, an "Error(n)" line when translation fails, and a message when the inputs are missing. Nothing useful reaches standard error, and nothing points at the line that caused the error. Mistakes that translate without an error go unreported. Each page's run should produce located diagnostics on standard error. These cover which file could not be opened, read or written and why, and where a statement or marker error sits. They also include warnings for silent mistakes. The user should be able to get them as text or JSON, with or without colour. `--check` should report without writing anything, and `-Werror` should turn warnings into a failure.

Today `TranslatePage` checks that both inputs exist, then calls `Translate`. That function loads the script and template, compiles, and writes the PHP file. Every failure goes to the one `AOut` stream. `ReportFailure` prints the exception-style block from a `TFileFailure`. A compile error prints `result.Message` and returns its exit code. A missing input goes through `ErrorFileNotFound`. That output has to stay byte-for-byte, so I will leave it alone. Beside it I will collect a list of `TDiagnostic` records per page, stored in `result.Diagnostics`. At the end they are rendered as text into `result.Err` unless `AOptions.Json` is set. With JSON, the driver gathers every page's diagnostics into one array.

For file failures, `ReportFailure` gains the diagnostics list and the file name. It maps the failure kind to a short sentence: out of memory, or cannot open, read, create or write the file. It appends `AFailure.Reason` when that is non-empty. The reason probably comes from errno, so I clear errno before loading and before writing. Otherwise a failure that no system call reported could show a stale reason from an earlier call. When either input is not found, I add one diagnostic for each input that is not found, through a helper that returns early if `IsFileFound` succeeds. It also distinguishes a directory from a missing file with `std::filesystem::is_directory`. I use the error_code overload so the check cannot throw. The `bad_alloc` path clears the list before reporting out-of-memory. Half-built warnings would be noise, and freeing them helps a little.

The checks have to read the inputs as they were loaded. `Compile` takes the template by move, so `CheckPage` runs before compilation, with a `TSource` over each input. I keep its warnings in a separate vector. If compilation fails, I show only the error and not the warnings, because warnings after an error are often echoes of it. When `result.FailPos` is positive, `LocateStatementError` places the error on its statement. Error(4) needs the template, which has already been moved away, so I reload it only on that path. A clean run pays nothing extra. If the reload fails, an empty source still yields a diagnostic, just without a template location. I would rather keep the template than reload it, but copying it on every run is worse.

On success I move the warnings into the list. With `Warnings.AsErrors` and anything in the list, every entry becomes an Error marked `Promoted`. The run then returns `kExitError` before writing, so an old PHP file stays untouched. `--check` returns success at the same point, also without writing. The script memory is released only after these early returns. `result.Warnings` counts entries whose `Warning` name is non-empty. That should count promoted warnings as well, which is why I mark them `Promoted` instead of clearing the name.

Elsewhere, `TOptions` needs `Check`, `Json`, `Color` and a `TWarningSet`. The option parser needs `-w`, `-W…`, `--check`, `--diagnostics-format` and `--color`. The driver concatenates diagnostics across pages for JSON.

Tests should pin these down. JSON output should be one array covering all pages. The legacy stdout must not change. A missing script and a directory given as the template should each be reported once. `-Werror` should leave an existing PHP file untouched and exit with an error. `--check` should write no output file. An Error(4) diagnostic should point at the template's BEGIN marker. A compile error should carry no warnings alongside it.